In GUI tests, picking an item from a combo box's drop-down with the helper leaves keyboard focus or window activation in a different state than a real click does. Later steps that expect the combo to hold focus then fail or flake. After a pick, the combo should keep focus, as it does for a person.

Today chooseComboItem clicks the item's visual rect in the popup list's viewport. It reports a failure if the drop-down stays visible, then returns at once. Once the popup closes, activation probably goes back to the combo's top-level window through a queued event. Nothing processes that event before the helper returns. So a caller that checks focus right away, or sends keys, can find the wrong window active or the combo without focus.

I first spin the event loop once so the late activation can land. If QApplication::activeWindow() still isn't combo->window(), I set it explicitly and process events again. Then, if holdsFocus(combo) is false, I give the combo focus with Qt::PopupFocusReason, which matches how focus returns after a popup. Forcing focus blindly is not the way: the checks keep the normal path untouched when the platform already restores everything. A test should pick an item and then assert that the combo holds focus and that its window is active.